ListFilesByMask, the helper that lists the files in a folder matching a mask, sits in the settings module. Code that only deals with folders and file names, such as the configuration form, has to depend on settings to use it. It should live with the other file and folder helpers, and behave exactly as before.

Today ListFilesByMask sits beside FindSettingKey and ResolvePaths in the settings code. It clears the output list and walks ListFiles over the folder, with a trailing slash added, filtered by the mask. Unless keepExtension is set, it cuts each name at its last dot. None of that has anything to do with settings. It belongs with the folder and path helpers, next to ListHoldsPath and TFolderNames::Find. The configuration form that main now builds probably needs this listing. I would rather it not pull in settings internals just for that, so I move the body rather than have callers include the settings header.

The body moves unchanged, so behaviour has to stay identical. A name without a dot is kept whole. Only the last extension of a multi-dot name is dropped. A name that is just a leading dot and an extension ends up empty. The declaration has to move to this module's header, and the existing callers need their includes checked. A test should pin down that the list is cleared first, that extensions are stripped by default, and that they are kept when keepExtension is true.